The download bookkeeping assumes the owning file's lock is held in several places, but nothing states or checks this. A caller could reach block selection, block acceptance or part verification without the lock and corrupt shared state unnoticed. The locking contract should be written on the declarations so the compiler's thread-safety analysis enforces it, and so the public entry points fail loudly at runtime when called unlocked.

ChooseBlocks, AcceptBlock and VerifyPart in CTARNNetDownloadBlocks read and change per-part state through file_ and then call private helpers: PartWanted, MarkComplete, VerifyByAICH, VerifyByMD4 and CanAwaitRecovery. All of them expect file_.LockObject() to be held, but that exists only as convention. The owning download-file data class has the same gap. partFile_, the sample counters and transferring_ are touched under file_->LockObject() with no annotation, and sink_ is guarded by a plain std::mutex that the analysis cannot see. I plan to mark the private helpers with REQUIRES(file_.LockObject()) and the data-class members with GUARDED_BY or REQUIRES. I also want sinkLock_ to become an OSTREL::Process::CMutex, which means including framework/CriticalSection.h.

For the three public entry points in this file I am adding a runtime AssertHeld() at the top and leaving their declarations unannotated for now. Putting REQUIRES on them would make every caller, including ones that probably take the lock through other paths, prove it statically, which is a wider change. The assert still catches misuse in debug runs. RequireBlocks and StopAwaiting stay unannotated, and their lock use still needs a look. A test should call AcceptBlock or VerifyPart without holding the lock and expect the assertion to fire. The existing locked-path tests should keep passing unchanged.